The parameterized binary-call tests each declare their own empty subclass of BinaryCall, with a one-line TEST_P that only calls Check. That is boilerplate repeated in every file. The suite also carries rows that add nothing over neighbouring rows. All rows should run through BinaryCall directly and be grouped by an instantiation prefix, so the suite is smaller and easier to extend.

Right now the record rows run through RecordCall. It is an empty subclass of BinaryCall, and its single test AnswersAndLeaves just calls Check(GetParam()). The instantiation is named Rows. The transfer, array and short-file files follow the same pattern with their own subclasses. None of these subclasses adds anything. So I can instantiate every table straight on BinaryCall and use the instantiation prefix to tell them apart: Record here, Transfer, ShortFile and Array elsewhere. For that to work, BinaryCall itself probably needs a TEST_P defined once where the fixture lives, and I still need to check that it does. Otherwise these instantiations have no test to run.

I also want to prune rows that only repeat what another row already proves. TrailingSkipOfTheLastRecordIsNotRead goes from the record table. Once everything shares one suite, the test names become the prefix plus BinaryCall plus the test name plus CaseName. Each prefix must therefore be unique across files, and CaseName must still give unique names within each table. After the change, I would confirm that the remaining rows still pass under the new names and that each table shows up under its own prefix.